Two sort test files each define their own result struct and helper for sorting a row list with a selector, and the copies already differ, for example in defaults and in how columns are passed. They should share one definition so the call and its result stay consistent across tests.

Today one test file has a free `Sorted` struct and a `sort_list` that calls `bdta3_sort_with_selector` with a column vector, orders and an optional null-last array. Another test file has its own `Sorted`, without member defaults, and a `sort_on` that repeats the same call with a fixed cols array and a key count. The duplication means any change to the sort call has to be made twice. I am moving `Sorted` and `sort_list` into the shared `sorttest` header, marking the function inline because it lives in a header, and having it take `cols` by const reference. Both files then pull them in with using-declarations.

I am keeping `sort_on` as a thin wrapper rather than deleting it. It passes {0} or {0, 1} depending on `keys`, so the column count matches what it passed before. The orders string still has to be null-terminated, and `null_last` may still be null. A test should check that the results are identical: the same rc, count and row order.